Lengths and levels in metres are formatted by several separate local copies of the same little function, spread across the import form, the network comparison, the well checks, the well form, the well plan view and the project tabs. Metres should be written one way everywhere, kept in one place, so the format cannot drift between screens.

Today each of these files carries its own Metry: the import form, the network comparison, the well checks in Sprawdzenia, the well plan and the well form. The project tabs have one too, declared in their shared header. Each copy formats the value with QLocale in fixed notation with two decimals and appends " m". Only the import form's copy takes a decimal count, defaulting to 2. The copies agree now, but nothing keeps them that way. The header of counts with Polish noun forms is already the place for "numbers as written for the user", so I put an inline Metry there, with the optional decimal count defaulting to 2. That default keeps every existing call unchanged. I widen the header's opening comment to cover it.

Each file drops its copy and includes that header. Sprawdzenia's copy is a static class member, so it goes too. The shared tab header keeps its name through a using declaration, though its definition in the tabs' source file must also go, or calls become ambiguous. CzytajMetry stays where it is. A test should pin the output for 1.96 as "1,96 m" under a Polish locale and check the decimal count.